The help output for the live-control options reads awkwardly. The `--control` placeholder "[ADDRESS:]PORT" is long and crowds the option column, even though the description already explains the address form. The `--control-token` placeholder should be a short name that the description text also uses. Accepted values must not change.

In `AddOptions`, the `add` helper takes an option name, a description and what is probably the value name that Qt prints after the option in `--help`. For `control` that value name is "[ADDRESS:]PORT". It is bulky, and it is probably what sets the width of the left column in the help listing. The description already spells out "[ADDRESS:]PORT" with its defaults, so the placeholder can simply be "PORT" and the long form stays in the text. Shortening the description instead would lose the IPv6 and port-0 details, so I keep it as it is.

For `control-token` I rename the placeholder from "TOKEN" to "KEY". I also change the "Authorization: Bearer TOKEN" example in its description to "Bearer KEY", so the placeholder and the example use the same word. Value names only affect display, not how arguments are parsed, so an address:port value still goes to `--control` as before. A test should check that `--help` lists `--control <PORT>` and `--control-token <KEY>`, and that `--control 127.0.0.1:0` is still accepted. Any docs or man page that quote the old placeholders still need a look.